On GTK, an edit box keeps drawing its selected text highlighted after it loses the focus. A window can then show several highlighted selections at once, which Windows controls never do. The windows here were laid out to look and behave like Windows controls. The selection in an edit box should show only while that box has the focus. The user's own GTK style should still take precedence.

useCompactControlStyle loads kStyle into a CSS provider. It adds that provider to the screen at priority 600, which is GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Today the style only shrinks padding, margins and minimum sizes for check boxes, radio buttons and entries. Nothing in it touches the selection, so GTK's theme keeps painting the selection of an unfocused entry. The fix is one more rule: entry:not(:focus) selection gets a transparent background and inherits its text colour. The selected text then looks like ordinary text until the box takes the focus again.

Adding the rule alone is probably not enough. wxWidgets gives each control its own colours at the same application priority, selection colours included, and a per-widget provider at equal priority would likely win. So I raise the screen provider to 601. That is just above wxWidgets' level and still below the user priority, so user CSS continues to override us. I update the priority comment to explain this, and the header's comment to list the selection problem. A check should confirm three things. Tabbing away from an entry with a selection hides the highlight. Focusing the entry again brings the highlight back. The padding rules still apply at the new priority.